The byte encoding of fixed-size column values (byte, integer, long, float, double, date/time) sits in the write-side column value code, away from the record format code that knows the same layouts. I want that layout knowledge kept in one place in the format layer, so that reading and writing cannot drift apart. What gets written must not change, and neither must the refusal for unsupported types.

Right now writeFixedField in the write-side column value code switches on columnType(). It writes Byte as a single byte and Integer through putU16 after masking to the low 16 bits. Long goes through putU32 from a uint32 cast. Double uses putF64. Float is narrowed to float, its bits are copied out with memcpy and written with putU32. DateTime writes its days through putF64. Any other type throws a Refusal of kind Unsupported with the "writing … column … is not supported" message. That is pure record layout, so it belongs with the other format routines in the field_value header rather than in the write layer. The declaration's comment in the write header even says it throws std::invalid_argument, which does not match the Refusal it actually throws. Wrapping it in another layer would leave the layout split across two places, so I'm moving it instead.

Once the function leaves, this file no longer needs <cstring>, and it and the row-writing code that calls the encoder include the format header instead. The declaration comes out of the write header. Any other callers still need a look. The behaviour to keep exact is the Integer mask, the uint32 cast for negative Longs, float narrowing and DateTime days. A test should write each fixed type, read it back with the format decoder and compare. It should also check that an unsupported column type still raises a Refusal with the same message.